The size of a drawing travels separately from the drawing. Every time a canvas is turned into an SVG page or handed to the print view, the caller also has to pass a width and height. Nothing ties those numbers to the canvas they describe, so a page can be laid out for one size and exported or printed at another without any complaint. A canvas should know its own area, and exporting or printing it should use that area. This removes a whole class of mismatches and shortens every call that only wants "this page, as drawn".

Today a canvas is just a list of draw operations, and it has no idea how big its page is. svg_document takes the canvas plus a width and height and writes them into the root element's width, height and viewBox. The platform's print_pages hook takes a vector of canvases plus one width and height for all of them. WebPlatform passes those straight through to svg_document for each page. In the SVG player tests, each case carries c.width and c.height, and those are threaded by hand into svg_document. The cairo render only gets lk::scaled_view(kScale), while its surface size comes separately from c.width and c.height.

The root problem is that the page area is a fact about the drawing, but it lives in the caller. The caller that builds a canvas and the caller that exports it are often different code, and both have to agree on the numbers. When they disagree, the canvas is clipped or padded without any sign. The print hook makes this worse, because one size is applied to every page in the vector. That only holds if every page really shares it. The fix is for the Canvas to be constructed with its width and height and to expose them through width() and height(). Once that is true, svg_document(canvas, palette) can read num(canvas.width()) and num(canvas.height()) directly, and print_pages(pages) needs nothing but the pages. I'd rather do this than keep the parameters as optional overrides. Two sources of truth is exactly the bug.

The base Platform's print_pages comment currently talks about "one A4 portrait page of width x height layout units". It should now say that each canvas is one A4 portrait page covering its whole area. The default body still returns false and only silences the pages argument. WebPlatform's declaration and definition lose the two floats. Callers that build the page canvases now have to construct them with the page size, and I still need to go through them. The cairo side's scaled_view also gets the palette and the page size, so the view knows the area it maps, as in scaled_view(kScale, Palette::original, c.width, c.height). I need to check what other callers of scaled_view do with the extra arguments.

As for edge cases, the canvas still hands its size to num(), so whatever formatting num applies to floats carries over unchanged. The control-character test builds a tiny 10 by 10 canvas and must keep replacing \x01 and \xff with U+FFFD, which is independent of the size. The shifted and wrong_face canvases in the tolerance test are built by copying ops from the original. They now have to be constructed with the same c.width and c.height. If they weren't, their SVG would have a different viewBox, and the test would fail for the wrong reason. Probably the default-constructed Canvas goes away, or at least isn't used for pages, so a size can't be forgotten.

Most of the test changes are mechanical. Every lk::Canvas in the SVG tests gets its dimensions at construction, and every svg_document call drops the width and height. The header check in KeepsTextAsTextInThePagesFamilies is the part that pins the behaviour. A canvas built as 240 by 112 must produce a document that starts with width="240" height="112" viewBox="0 0 240 112". That proves the size now comes from the canvas itself.

The comparison test, DrawsWhatTheCairoPlayerDraws, still renders both players and checks the per-tile and mean differences against kTileTolerance and kMeanTolerance. It now covers the case where the SVG player reads the area from the canvas and the cairo player reads it from the case. The deliberately bad canvases must still exceed the tile tolerance, so the check keeps its teeth after the refactor.